Taking an earlier version's log in from the defaults is recorded as one digest over both keys together: the current log and the archive. A launch killed partway can leave one key cleared and the other still present. The next launch then computes a different digest, does not recognise the log, and can store the same entries twice. Each key's value should be recognised as taken in on its own. A single appended entry should be able to count as taken in, committed together with its row.

Today `importLogs` takes one `source` string. Inside the import transaction it runs an INSERT OR REPLACE into `imports` for that one string. The manager builds that string from a SHA-1 of the archived pair of the current log and the archive. The manager also removes the number keys from the defaults as it goes, not at the end. If only part of the defaults survives a kill, the pair's digest changes and `imported` answers false. The rows already stored then come in a second time.

I want the store to note several sources in one transaction. So `importLogs` will take a vector of sources, and the manager can note one digest per key. I also pull the single insert into a static `noteImport`, so `append` can use it too. `append` gets an optional `source`, empty by default, so existing callers are unaffected. When it is non-empty, it is noted inside the same transaction as `insertRow` and `deleteCurrentRow`. That lets the manager take in a piece and mark it done atomically, instead of writing the marker in a separate step that a kill could separate from the row. Stores written before this change hold only the combined digest. The manager still checks that old form and treats both keys as taken, so nothing is imported twice after an upgrade.

The header comments need moving. The long import comment currently sits above `imported`, so it goes to `importLogs`, and `imported` gets a short note saying it covers both paths. Tests should pin down three cases. First, a store seeded with only the old combined digest takes nothing twice. Second, a take-in killed at any step leaves every entry stored once on the next launch. Third, the keys end up gone from the defaults.